There are two problems with the screensaver surfaces. When the output's size or scale changes while the compositor is holding back frames, the saver can stay undrawn at the old size. Tests also have no way to show one fixed, seeded field to screenshot and compare against the core's own rendering. The saver should redraw after such a change and offer a deterministic still frame for tests.

Right now WantsFrame only checks that the surface is configured, not closed, and that pacing says a frame is due. During a mode change a compositor may hold back the frame callback and answer it only when the surface next changes. That can mean it never answers, so the surface keeps its stale buffer. My plan is to also let a frame through whenever PlanBuffer(ScaleFactsOf(s)) no longer matches s.plan. A new size or scale then gets drawn at once, and pacing still governs every other beat. The header comment on WantsFrame has to say this too.

For tests I want a still frame. When FLINDRA_HELD_FRAME=SEED,FRAMES parses, with FRAMES from 1 to 100000, newSurface seeds the field and steps it FRAMES times. It then keeps the flake count from the last step in a new field, heldFlakes, which stays -1 for a moving field. Drawing clears the buffer and draws those flakes without stepping. Malformed values fall back to the normal random start. A test should check that a resize redraws even while pacing blocks, and that the held frame matches the core's render for the same seed and frame count.